The two monitoring map windows share one layout routine, but each needs its own placement and neither gets it. In the non-granular map, the print frame should sit exactly on the picture's top-left corner, not 10 twips to its right. In the granular receptor map, the picture should start right under the readout, with no 25-twip gap. Also, if drawing the wells fails, the receptors and scale bar are never drawn; each layer should report its own failure and the map should carry on. The "Well Label" grid heading should be two lines, not three.

Today `MonitoringMapWindow::SizeAndPlace` hardcodes the layout for both forms. It places the controls at `kReadoutHeight + 25` and the `PrintFrame` at `left + 10` on the same row. That fits neither window. The non-granular form wants the 25-twip gap but no indent. The granular receptor form wants the 10-twip indent but no gap.

The code offers two ways to fix this. I could branch inside the base on which form it is. Or I could let each `StartUp` re-place the widgets after the call, as `FrmNonGranularMonitoringMap` already does for `FraPlotted`. Branching puts knowledge of the subclasses into the base. Re-placing afterwards lays everything out twice. Instead I pass `pictureGap` and `printFrameIndent` as arguments, so each caller states its own geometry:
- the non-granular form passes 25 and 0;
- the granular form passes 0 and 10.

The header comment has to describe both parameters, and both `StartUp` callers must change in step.

In `PlotOnScreen`, the wells, receptors and scale bar all run in sequence inside one guarded block. An exception from `PlotWellsOnScreen` therefore skips the receptors and the scale bar. I wrap the wells and the receptors each in their own `RunReported` call with `kind_.drawingErrors`. That way each failure is reported and the rest still draws. The scale bar is left as it is. I should confirm that `RunReported` reports without rethrowing, and that the cursor restore afterwards still runs.

Separately, the `kLabelHeading` built through `Heading` gets an empty third line. I replace it with a literal two-line string. The receptor details test should pin `TextMatrix(0, 0)` to exactly "Well\r\nLabel", next to the existing three-line heading checks. For layout, a test could check each form's picture top and print-frame left relative to the readout.